The world-file tests carry a lot of hand-rolled scaffolding that makes them longer and harder to read than what they check: a custom deleter for Wlan memory, a struct with its own equality and printer for listed networks, a helper that turns a thrown load error into a string, field-by-field setup of connection parameters, and a fault table where every case repeats the same interface prefix. Some lines also run past the project's line width. I want the tests trimmed to lean on what googletest and the standard library already provide, while checking exactly the same behaviour, line numbers and messages as today.

Today ShowMachine wraps both lists from WlanEnumInterfaces and WlanGetAvailableNetworkList in a unique_ptr with a FreeWlanMemory deleter, copies each network into a Listed struct by index, and pushes a fully built Shown onto the result at the end of each loop pass. Listed exists only to be compared and printed, so it carries a defaulted operator== and a PrintTo overload. The fault tests route each load through ErrorOf, which runs a std::function, catches sim::WorldFileError and returns its text, or "loaded" if nothing was thrown, and then match the start of that string.

Most of this duplicates library features. googletest compares and prints std::tuple out of the box, so Listed can be a tuple of SSID, BSS type, quality, auth, cipher and secured, with a comment naming the fields; the struct, its operator== and PrintTo go away. ThrowsMessage<sim::WorldFileError>(StartsWith(...)) replaces ErrorOf and is stricter in a useful way: if nothing throws, or something other than WorldFileError escapes, the matcher fails with its own explanation instead of yielding the string "loaded" or an exception escaping the test. That lets <functional> go.

For memory I prefer plain WlanFreeMemory calls over the deleter. No path in ShowMachine leaves early (EXPECT_EQ does not return), so freeing the network list right after the loop over it and the interface list before returning covers every case. One thing to confirm is that the simulated WlanFreeMemory accepts a null pointer, since list stays null if WlanEnumInterfaces fails; the loop already guards against that. I iterate networks with std::span over Network and dwNumberOfItems, and build the SSID from the ucSSID byte range so no reinterpret_cast is needed. Emplacing into the tuple converts the enum fields to DWORD implicitly. Taking a Shown& from shown.emplace_back up front is fine because the reference is only used until the next pass. This needs <span> and <tuple>, and <memory> drops out.

ConnectWith can brace-initialise WLAN_CONNECTION_PARAMETERS in member order: mode, profile, no SSID, no BSSID list, infrastructure, zero flags. That matches the zeroed fields plus three assignments it has now.

In the fault table I pull the shared opening `{"interfaces": [{"description": "A"` into a std::string a and make the text field a std::string so cases can be a + suffix. The risk is line numbers: every expected error names a line, so each newline must stay where it is. Since a contains no newline, any case that previously broke the line right after "A" must carry that ",\n" at the start of its suffix. I check each rewritten case against its old form for that, and leave the cases that do not start with interface "A", the syntax error on line 3 and the missing description, written out in full. I also rewrap GuidText's snprintf call and the long Lab network line in the environment-driven JSON to fit the width; inserting a newline inside that JSON changes no field, and that test's assertions should still be checked to rely on no line numbers.

The tests themselves are the pin: FileNamedByTheEnvironmentDrivesTheService must still see the same networks through tuple comparison, every fault case must throw WorldFileError with the same file, line and field prefix, the machine must be unchanged afterwards, and MissingFileIsNamed must still report the path with "cannot open".